In the app window, a key press that the web page does not handle can end up looping forever between the window and the web view, which hangs the app. Keys the page ignores should still reach the window's accelerators once, and the loop should stop.

Right now on_key_press gives the key to the focused widget through gtk_window_propagate_key_event, then tries gtk_window_activate_key. If neither takes it, the handler returns FALSE. The WebKit web view passes a key the page did not consume back up to the toplevel, so the handler runs a second time. Returning FALSE lets GtkWindow's default key-press handler run, and that handler propagates the key to the focus widget again. The web view then sends the key to the page again, and the cycle never ends.

I'll keep the propagate-first order so the page still sees keys before accelerators. When both calls fail, I'll return TRUE so the default handler never runs. I'll still call gtk_bindings_activate_event on the window, so its own key bindings keep working. The one thing this stops is re-propagation. A test should send an unhandled key and check that it reaches the page once, that accelerators still fire, and that nothing hangs.